The "Zeit auswählen" dialog has to read typed digits the way a time field reads the same keys. Typing "745" into a time field gives 07:45, and the dialog should give 07:45 as well. "0745" and "1015" should read the same way in both places. "2460" is no time in either place, so the dialog should keep refusing it at "&Ok". Users move between time fields and this dialog, and the same keystrokes should never yield different times.

The tests for "Zeit auswählen" check that four digits give their time however the field is entered, whether by opening the dialog, Tab, Shift+Tab or a click. They also check that a non-time is refused at "&Ok". Nothing ties the dialog's reading of short or odd inputs like "745" or "7" to what a time field does with them. Time fields now read typed digits through GetippteUhrzeit and GetippteUhrzeitAusMaske, and the other tests expect "745" in a TZeitfeld to become 07:45. The dialog's EditZeit probably has its own mask and parsing, so the two readings could drift apart.

I don't want to hard-code expected times in this test. It should use GetippteUhrzeit from foundation/text/typed_time.h as the oracle, so it says "the same as a time field" and not a second table that could disagree. For each of "745", "0745", "1015", "7" and "2460" I compute the expected QTime first. If that is invalid, I script the message box to answer mrOk. I use real key clicks into EditZeit and assert it holds the focus on open, then press Return through ZaFokus(). After processing events, the dialog must still be visible exactly when the expected time is invalid, and then I reject it. UhrzeitAuswaehlen must return whether the time was valid. The QTime passed in must become the expected time or stay at 06:30.

"7" is the interesting edge case. GetippteUhrzeitAusMaske turns "7:" into 07:00, but the test takes whatever GetippteUhrzeit yields for "7". The dialog side probably needs to read its masked text through GetippteUhrzeitAusMaske, and I still need to check that the dialog does that.